The optimisation ratio written into the results table carries single-precision noise. For example, a 5870 piece cut from a 6000 bar should store 97.83. Instead the stored value reads as something like 97.8299942016602, and other cases show 97.82999 or 97.39999. Anyone who reads the table directly, and the plan listing built from it, sees these ugly values. The stored percentage should be the clean two-decimal figure. That should hold for runs started from the wizard and for runs from the piece list, and the plan groups should show the same text.

At present the cutting result computes the utilisation ratio and passes it into the "优化比率" column of "优化结果" still in single precision. The noise comes from the float-to-double widening when the value is bound to the query. The decimal value 97.83 has no exact float form, so the float just below it widens to 97.8299942…. Display code that formats with few digits hides it, but a SELECT and toDouble() exposes it. I want to round to two decimals and store a double at the point where the percentage is produced. That point is probably where the scheme-two path builds its rows, since the cut tests pin 97.83, 97.4, 97.9 and 98.08 with kerf there. It is better than formatting only on output, because the stored value itself is what users and later queries read.

Edge cases are the values that should come out whole or with one decimal, such as 50 and 48.7. The text form must not gain trailing zeros or lose the trimming that the plan rows already rely on. Repeated bars (count 2) and kerf must keep the same rounding. Both entry points, RunYH from the wizard and runPieceList, need to reach the same storage code. If they each write the ratio separately, I have to fix both, which I still need to confirm.

The test runs both paths as data rows. It reads the raw column back and requires exact equality with 97.83 as a double, printing 17 significant digits when it fails. It also checks the stored plan row "A|5870|1|97.83|130" and that planGroups() reports the ratio as "97.83".